The tokenizer looks up every scanned word in the keyword table. To do that it hashes the word a second time, after it has already walked every byte of it. Keyword lookup should reuse the work done during the scan, so word-heavy SQL tokenizes faster. Results must not change: case-insensitive matching and Keyword::None for non-keywords.

Right now the lexer scans a name with is_name_char until it stops. Then, when it emits a Word token, it calls lookup_keyword on the text. That does the length check of 2 to 16 bytes and runs hash_upper, an FNV-1a loop over the uppercased bytes, before probing the slot table. So each word is walked twice. The clean fix is to expose the hash itself, meaning the seed and a per-byte step that folds case the same way, in the header. The lexer can then fold the hash into its existing scan loop and pass the result to a lookup that takes a precomputed hash. I rewrite hash_upper on top of the same step so the two can never drift apart. lookup_keyword keeps its signature and delegates, so other callers are unaffected.

The edge case is that a Word token can be emitted from paths that did not run the name scan. The len <= 2 prefix-quote case right after the loop probably needs a look. So the lexer keeps a flag for whether the hash is valid, falls back to lookup_keyword when it is not, and clears the flag after every emit. The hashed lookup keeps the length check too. Tests should pin down mixed-case keywords, non-keywords of length 1 and 17, and words adjacent to quotes, all giving the same keyword results as before.